Startup is slower than it should be because GTK starts its accessibility (AT-SPI) bridge during initialisation, which costs D-Bus round trips before the first window is drawn. The bridge should start only after the first frame. Screen readers must still find the program and its windows, and a user's choice to turn the bridge off must stay respected.

Today OpenWindowingSystem sets GDK_GL to disable and then calls gtk_init_check directly. GTK starts the AT-SPI bridge inside that call, which means two round trips to D-Bus on the way to the first frame. I want to hold the bridge back across gtk_init_check and start it once a window has drawn. Postponing the whole init is not an option, because the rest of the function needs GTK ready, from gdk_set_program_class to the settings lookup. So I take the hold right before init and release it right after, on success and on failure alike, so that child processes launched later do not inherit it. Where the user has already switched the bridge off, the hold leaves that setting alone.

The bridge itself starts from the window's draw handler, right after Paint. That handler fires on every frame, so starting the bridge has to be idempotent and should wait until the loop is idle. Screen readers then pick up the program a moment after it appears, with every window that exists by then. Tests should check three things: the environment is back to its old state after init, the bridge starts exactly once after the first draw, and a user-disabled bridge never starts.